The read-ahead used while walking folders and reading page heads always goes to the process-wide disk, not to a file system handed to it. The search can therefore only be run against the real disk. There is no clean way to run it over a fake or alternative file system, whether in tests or for other callers. I want both the head read-ahead and the folder-listing read-ahead to work on a file system the caller supplies, on every path they take. That means the one-by-one path, the timed probe and the worker threads alike.

Today `HeadReadAhead` keeps the file list, the `skip` id and thread counts, and reads each file through `ReadPageFields(files_[index], skip_)`. It does so from three places: the worker loop in `Work`, the untimed path in `Take` and the timed probe in `Take`. Inside, `ReadPageFields` opens the file through the global `Disk()`. `ListingReadAhead` does the same for folders. It calls `Disk().ListFolder(...)` in `Work` and again in both branches of `Take`, each time filling `failure`, `entries` and `id` by hand. So the file system is a hidden global, reached from worker threads as well as the caller's thread.

The fix I want is to give each read-ahead a `FileSystem&` at construction and keep it as `disk_`. Every read or listing then goes through that one reference. `ReadPageFields` takes the file system as its first argument, so the head read-ahead passes `disk_` on in all three places. For listings, the three copies of the `ListFolder` call collapse into one small private helper that returns a whole `Listing`. That way the worker and both `Take` branches cannot drift apart. The default `ListingReadAhead()` constructor goes away. There is one explicit constructor taking the disk, with `threads` defaulting to `kRequestsInFlight` as before.

I could instead keep the global and let tests swap what `Disk()` returns. That breaks down as soon as readers or listers are running: the swap would race with the worker threads, and two searches could never use different file systems at once. A pointer defaulting to the global would keep old call sites compiling, but it would leave the hidden dependency in place and add a null case. A plain reference makes the dependency explicit and cannot be absent.

A few edge cases follow from this. The file system now has to outlive the read-ahead, including its worker threads. The destructor probably joins them, but that needs a look. Concurrent calls into the supplied `FileSystem` from several threads are no different from the concurrent calls into `Disk()` today, so an implementation must tolerate them. An exception thrown by `ListFolder` in a worker must still be captured into `done.error` and reach `Take`, which holds as long as the helper is called inside the existing `try`. A listing failure still travels in `Listing::failure`.

Other code has to follow. The header changes both constructors and adds the `disk_` members. The walk builds its `ListingReadAhead` with the search's disk. Every other caller of `ReadPageFields` and of the two constructors needs the file system passed in. A test should use a recording fake file system and check three things. First, listings and opens go to it on the one-by-one path before the probe is judged slow. Second, they also go to it once the workers have started. Third, a failing listing or open comes back through the result, with no touch of the global disk.